When the checker lists a COPYDIR folder and the enumeration fails, either at the start or part-way through, that failure is silently treated as a folder with few or no subfolders. It should be reported as an error, because the installer's copy would fail too.

Today HostFolderLister returns std::nullopt when the name is not a directory. Otherwise it returns whatever entries it collected. If FindFirst does not return Entry, it returns an empty vector. The loop also stops quietly on any FindNext result other than Entry. So a Failed step cannot be told apart from NoMore, and an unreadable folder looks like an empty or truncated one. The optional return type cannot carry a third state. I am therefore replacing it with a TListing result (Listed, Missing, Failed) and an out-parameter for the entries, which has to change in the TFolderLister typedef and in every caller.

On failure, the entries must come back empty, with nothing stale left from the caller and nothing half-listed. The find handle must still be closed when FindNext fails. FolderOf is no longer used here, so I am dropping it along with its comment.

Tests should fail FindFirst and FindNext in turn. Each case should check for Failed, cleared entries and zero open handles. They should also confirm that Listed and Missing still behave as before.